Each project table's layout is written out by hand in several places: the CREATE statements, the lists of fixed report and optimization columns, the key column used when old tables are rebuilt, the types given to columns that older projects lack, and the field list the optimization pass writer inserts. Nothing keeps these in step, so changing a column means editing every copy, and a missed one leaves a project with a mismatched table. I want one description of each table, the trades table included, that all of these follow. New and upgraded projects must keep exactly the columns, types, order and primary key they have today.

Right now `createTableStatement` builds each table's SQL from hand-joined string pieces, one branch per table name. `fixedReportColumns` and `fixedOptimizationColumns` repeat the same column names as separate literal lists. `rebuildTable` gets its key declaration from the `kKeyColumn` constant and takes a target name plus a fixed list. The upgrade path hard-codes " bool" and " varchar(255)" for Copied, Marked and Note. `OpenProject` walks a literal list of four table names. The optimization pass writer has its own `kFieldList` with a matching `kFieldCount` of 16. These are five copies of one set of facts. The dataopt statement also has uneven spacing around "Model varchar(255),Deposit double", which shows how easily the copies can drift apart unnoticed.

The fix is to put the layout in one place, a `TableSchema` per table in a project schema module. Each schema has a name, an ordered list of `SchemaColumn` entries with their declared types, `columnNames()`, `typeOf()` and `createStatement()`. I also want `projectTableSchemas()` and `projectTableSchema(name)` so callers can iterate or look a table up. `createTableStatement` then just delegates and returns an empty string for unknown names, as it does now. The fixed-column lists become `columnNames()` of the report and optimization schemas, and `OpenProject` loops over the schemas. I considered keeping the lists and checking them against the statements in a test instead. That still leaves two sources to edit, so deriving everything from the schema is better.

`rebuildTable` should take the schema itself. The target name comes from `schema.name`, the fixed columns from `columnNames()`, and the key from `"id " + schema.typeOf("id")`. That means the id column's type string has to carry its full constraint text, "integer PRIMARY KEY AUTOINCREMENT NOT NULL ON CONFLICT Ignore", because that is what `kKeyColumn` supplied. While I'm changing it, I'll quote the source table name in both the copy and the DROP with `quoteIdent`, the same as the other names it handles. The missing-column step can then ask each table's schema for the type of Copied, Marked and Note instead of keeping its own small struct.

The trades table's CREATE currently lives in `ensureTradeSchema` with the trade storage code. It should become a schema too, so it can be checked the same way. Its key is deliberately `integer PRIMARY KEY NOT NULL` without AUTOINCREMENT, and that must be kept. The `TradeStore.h` include here probably exists only for that code and can go, but the move needs a look for anything else it supplies. The pass writer can build its list from the optimization schema minus id, Selected, Copied, Marked and Note. That leaves the same 16 columns in the same order, and the placeholder count follows from the list size.

There are edge cases to watch. `typeOf` must give the exact type text, since `ensure` adds columns with it. Column order in the schema must match today's statements, because code that reads rows by position would otherwise break. SQLite compares names case-insensitively, so the existing lookups are unaffected.

A test should create a fresh project for each schema, and also for trades. It should compare `GetTableFields` names with `columnNames()` in order, and the lowercased declared types with the first word of each schema type. It should also confirm through `pragma_table_info` that id has pk equal to 1, so the constraints stay on the key column and are not lost when the statement is assembled. The existing upgrade tests for missing columns should keep passing unchanged.